Several test files still pass plain C string literals wherever a QString is expected: SQL passed to the database helpers' scalar, exec and count, field names such as "TipComb", and expected values in comparisons. They compile only because Qt converts const char* to QString implicitly. We want the tests to state their QString literals explicitly, so that they keep building if that implicit conversion is turned off, and so that they match the style already used where they call QStringLiteral. Test behaviour must stay exactly the same. Only the way the strings are written changes.

In this test file, storedComment and two test slots pass raw literals to program.db.scalar, and one passes a raw literal to datasetModel()->columnForField. All of them rely on the implicit const char* to QString conversion. The same file already uses QStringLiteral for the Question constant and the typed date, and QLatin1String for a label comparison. So the style is already mixed, and the raw literals are the ones that would stop compiling once implicit ASCII casts are disabled, as they probably will be project-wide.

I'll use the Qt::StringLiterals _s suffix on u"" literals, with a file-level using namespace Qt::StringLiterals near the top. I prefer it to wrapping every query in QStringLiteral because it is much shorter inside already long scalar(...) calls. It also produces a QString at compile time, just as QStringLiteral does. I won't rewrite the existing QStringLiteral and QLatin1String uses. They already compile without the implicit cast, and touching them would only add noise. I'll convert only the places that depend on the conversion.

A few edge cases need care. Some APIs take const char* and must keep plain literals, such as QTest::newRow, QTest::addColumn and the message argument of QVERIFY2. Adding _s there would be wrong or would fail to compile. Where a long query is split across adjacent literals, only the first piece needs the u prefix and only the last needs the _s suffix, because concatenation gives the whole literal the prefix. That matters in the sibling test files. There, char* values fed into QString::arg also need an explicit QString::fromUtf8. Every converted query is plain ASCII SQL, so the strings are byte-for-byte the same as before.

The same conversion applies to the other test files, each with its own using directive. No new test is needed, because the behaviour is unchanged. The existing comparisons, such as the Istoric count of 1 after saving and the unchanged Ultimaincarcare value, must still pass exactly as they do now. The real check is that the tests compile with the implicit const char* conversion disabled.